The session summary gives times for failed calls, moves, online changes, gaps and the longest calls, but never says which trace line each came from. To check anything, I have to search the ring file by timestamp. Each item should name the line of `halvane-trace text` output it was read from. Separately, a move still under way when the trace stops is reported as having no report and counted as a lost rest report. It should be reported as cut off by the trace's end, not as a lost report, because its report may simply not be in the trace.

Today the model keeps plain `trace::Record`s everywhere: `Kept::first`, `longestCalls`, `header`. Online changes are bare (time, state) pairs, and a `Move` carries only times. Nothing remembers where in the trace a record sat, so the summary can only print a time. The builder is about to hold records and replay them in time order, because a call's line is written when it returns. After that, the arrival position is lost by the time a record reaches the model. So the line has to be attached on entry and carried with the record. The contract on `ModelBuilder::add` should say so: records arrive in line order, and the first is line 1.

I'll make `TraceLine` derive from `trace::Record` and add a `line` field. Everything that reads `timeUs`, `name`, `result` or `signature()` keeps working, and helpers typed on `const trace::Record&`, such as the `longer` comparator, still accept it. A parallel vector of line numbers would have to stay in step with every trim of the kept lists, which is fragile. Putting the field into `trace::Record` itself would touch a shared reader type for what is a concern of this tool, so I'd rather keep it here. Moves get `startLine` and `endLine`. Online changes become a small struct with a `line` field. A line of 0 means none is known, and the printed form should then leave out the "(line N)" part.

For moves, `endUs` currently doubles as "the move is still open", yet a move that ends with no report can still get an `endUs` from where its position stood still. A separate `closed` flag decouples the two. `NoReport` narrows to "the next move came before any report", and the next successful `PCAN_StartRelStep` on the node should close the previous move that way. A move still open at `finish` becomes `TraceEnds`. The summary counts it apart from lost reports and explains it from the gaps, from a new `windowEnded` flag set when the operator's window-end step is seen, or from the trace being cut off.

A test should check the line of every kind of kept item against a known trace: move start and end lines for a rest report, a lost report and a stand-still read, plus online changes, failures, gaps, in-flight records and the longest call. It should also check that the summary text shows "(line N)".